The channel forms each carry their own copy of the same small jobs: turning a window's twip size into the size of its client area, filtering digits typed into frequency and tone boxes, and warning that a frequency is out of range. The channel information form also spells out its keyboard shortcuts and copy-tool launching branch by branch. These copies drift apart and make every fix a multi-file job. I want the shared behaviour kept in one place and used by all channel forms, with shortcuts, sizes, key filtering and warnings behaving exactly as they do today.

Today FormChannelInformation does everything locally. sizeHint subtracts kFrameWidthTwips (120) and kFrameHeightTwips (450) from the window twips, because the sub-window adds the title bar and borders. commitText1 builds the out-of-range warning itself through host_.messages().show with kFrequencyOutOfRange. text1KeyPress and comboKeyPress each call typedCode, run KeyFilter or ToneKeyFilter with doc_.DecimalSeparator, and finish with applyKeyFilter. The edit form keeps its own isEnter and typedKey helpers doing much the same, and the copy tools include the same key-entry header. That is the duplication I want gone.

The plan is to put these pieces into one shared channels support header that replaces form_key_entry.h. That header gets a helper giving a form's size from its window twips with the frame allowance folded in, a frequency-warning helper taking the host and the language flag, and key filters for frequency and tone boxes that take the edit, the key event and the decimal separator. Once the frame constants live there, the two local ones here can go. The edit form and copy tools then include the same header, and the edit form drops its private isEnter and typedKey. The shared size helper must subtract the same 120 and 450 twips, or this window would change size. I'd rather share whole operations than only the typed-code step, because every caller repeats the full filter-and-apply sequence.

shortcutOf is a long switch where each copy-tool, insert and delete action appears twice: once for a Shift plus function key and once for a Ctrl plus letter. I'm turning that into a small table of shift key, ctrl key and action, scanned in a loop, with F11 handled first since its rule differs: it means ChannelEdit only when neither Shift nor Ctrl is the exact modifier. The behaviour has to stay exact. shift and ctrl are still equality tests on the masked modifiers, so Shift+Ctrl+F3 stays None. No key sits in both columns, so Shift+E or Ctrl+F3 still give None, and any unlisted key falls through to None.

showCopyTool builds one of three dialogs on the stack in three near-identical branches. I'll hold the chosen one in a std::unique_ptr<QDialog> and call exec once. QDialog's destructor is virtual, and a child deleted directly detaches from its parent, so owning it this way with this as parent is fine. One difference: the dialog now lives until the function returns, not just to the end of its branch, so it still exists while the DialogChanged follow-up runs. Nothing there should touch it, but I'll check that path.

comboKeyPress must still return false when the combo has no line edit. Short-circuiting on the edit pointer before the tone filter keeps that. The Enter handling before the filters stays as it is. A few lines in fitGridFont and fillTexts only change formatting.

Tests should pin the shortcut mapping for every listed key under Shift, Ctrl, none, Alt and Shift+Ctrl, including F11. They should check that sizeHint returns the same size as before, that typing into Text1 and a tone combo is still filtered with the document's decimal separator, that the warning still appears when a committed frequency is out of range, and that each shortcut opens the right copy dialog.